The exit-status constants in the import command-line namespace use plain lower-camel names, unlike the k-prefixed style the project expects for constants. That makes them read like variables at return sites. They should follow the constant naming convention. Their values and meanings must stay exactly the same.

Today the header declares three inline constexpr ints, exitImported (0), exitImportFailed (1) and exitNotStarted (2). The command-line runner returns them from Run, from the job-file checks and from RunTvkImport's handling of help, version, unknown switches and a missing job file. The interrupt path returns Interruption::ExitStatus(signal) and is not one of these constants. The only problem is naming. At a return site these names look like locals, so I am renaming them to kExitImported, kExitImportFailed and kExitNotStarted rather than wrapping them in an enum, which would change their type and every comparison against int.

The values and comments stay exactly as they are, because scripts depend on 0, 1 and 2. Every use in the runner has to switch to the new names. Any other references, such as tests or other tools that include this header, still need a search, because an old name left anywhere breaks the build. Existing tests that check each exit path should keep passing with the numbers unchanged.